Tessel! has no way to keep a piece of work. Today a picture and its grid can be opened and saved separately, but the slices' links, targets, ALT text and formats, along with the export settings, are lost when the window closes. Closing or opening something else never warns about unsaved edits, and the file dialogs start nowhere useful. Users want to open and save a whole project and reopen recent projects. They want a prompt before losing changes, with a modified mark in the title. They also want to copy the picture to the clipboard and paste a new picture to slice.

The main window today tracks `imagePath_` and `gridPath_`, plus recent lists for images and grids. `FillRecentMenu` takes a bool that tells whether the list holds images or grids, and that flag probably picks what clicking an entry does. Nothing records what the user last saved, so the window cannot know whether it is about to drop edits. The caption is set from a path with `SetCaption` and shows no modified state. The slice table lives in the editor and is never written anywhere but the export.

I want a project to bundle the picture, the grid, the slices and the export settings. `OpenProject` and `SaveProject` are the public entry points, both returning success. A failed open shows its message and leaves the current state alone, so the reading has to finish fully before anything is replaced. A pasted picture has no file yet, so saving a project writes the picture first. Menu commands stay private: `OpenProjectCommand`, `SaveProjectCommand`, `SaveProjectAsCommand` and `ReopenProject`. I keep `projectPath_` and a third recent list, `recentProjects_`, with its own reopen menu.

A third list makes the bool in `FillRecentMenu` wrong. Rather than turn it into an enum, I pass the open action as a `std::function<void(const QString&)>`. Each call site then says what happens (ReopenImage, LoadGridFile, ReopenProject), and the helper only builds entries.

For unsaved changes I could count undo steps, but undo history does not match what was saved. Export sorts lines as an edit of its own, and saving a grid file saves only part of the work. Instead I keep `savedGrid_` (sorted) and `savedSlices_` as they were last saved or opened, and `Modified()` compares them with the current state. `MarkSaved` sets both. `MarkGridSaved` sets only the grid and is called when an export writes its grid file, so the slice edits still count. `UpdateCaption` uses Qt's `[*]` placeholder with `setWindowModified`, so the title gets "[*]" appended. `MaybeSaveChanges` asks Save, Discard or Cancel and returns false on Cancel or when the save does not happen. The question goes through a replaceable `AskSaveChanges` so tests can answer it. Closing the window will now ask, so existing tests that close a modified window must set it to Discard.

On the clipboard side, `CopyImage` puts the picture on the clipboard and `PasteAsNewImage` makes the clipboard picture the one to slice. Both an opened picture and a pasted one go through `ShowNewPicture`, with an empty path meaning pasted, so a fresh grid is set up the same way each time. `SuggestedFile(extension)` builds dialog defaults from the picture's or project's name in `lastFolder_`. `RememberFolder` updates that folder after each chosen path, and the export dialog uses it too.

Tests should pin down several things: the File and Edit menu entries with their shortcuts, and that the title ends in "[*]" and is unmodified right after opening. Saving and reopening a project should restore grid and slices. A failed open should change nothing. Cancel should keep the window open. Modified() should stay true after an export that only wrote the grid while slices had been edited. Paste should produce a sliceable image without a path. The suggested file name should follow the picture's name.